Repairing a config file that was changed on this host writes it synchronously, so the file's pre-write check can keep a worker waiting while it runs. Repairs should be written the same way releases are, with no worker held by the check, and should still be counted as repairs once they land.

Right now RepairDrift does everything in one call. It logs the drift, sets Encrypted when the copy is missing, fills in Version, calls WriteNoted, and calls NoteRepair if the outcome is kWritten. FileMirror calls it from its strand with file_snapshot set. Release writes already go through WriteOnce and WriteRecordAsync, which post the rest of a checked write back to the strand so no worker blocks. A repair skips that path, so its check blocks the worker. I could give RepairDrift an async variant, but that would duplicate WriteOnce's retry, ordering and deferred-queue handling. It is better to split it: PrepareRepair only logs and fixes up the record, and the caller writes it like any release.

That moves the counting. WriteOnce needs a repair flag that reaches Written and also survives the retry lambda and the deferred push, so that NoteRepair fires only once the write has landed. The group-mirror path probably needs the same flag on its pending writes. The header's usage comment has to change to match. Tests should check that a repair with a running check does not block, that NoteRepair is counted once and only on kWritten, including after a retry, and that a rejected or failed repair is not counted.